The score command can't settle a drawn knockout match. A drawn quarter-final, semifinal or final stays undecided, so a drawn semifinal leaves the final with no way forward. The command also has no third-place match, though the final screen now has one.

I want `score third HOME AWAY` and a `--penalties H-A` option on semi, quarter, third and final. With `-` the option removes the shoot-out. A shoot-out is accepted only while the match is drawn. When a later score breaks the draw, the shoot-out must go, so a stale one never decides a match.

Today `scoreOn` sends the stages "a", "b", "semi", "quarter" and "final" to their own functions, and `ScoreRequest` holds only the stage, the match number, the two scores and `mayUnlock`. `scoreFinal` refuses whenever `view.boxesEnabled` is false and always says the semifinals are not complete. It also builds the champion line itself with `FinalStage::championLine` inside the change callback. That was fine while a knockout result was just two scores. Once a shoot-out can decide a match, a drawn semifinal leaves the final closed even though the semifinals are complete. The champion line would also ignore penalties.

The core already knows how to keep shoot-outs honest: `Tournament::dropUndrawnShootOuts(stage)` reads the boxes and clears the shoot-out of any match that is no longer drawn. The CLI has to call it at the same point the screen does, after each key press once all its changes are made. I'll add a `keyPressed` hook to `Typist` and run it in `type` just before `afterKeyPress`. That way whatever is kept beside the screen sees the state after the drop. Both hooks get a `= {}` default so the existing aggregate setups still compile. `KnockoutScreen` gains a `KnockoutStage round` so `typeKnockout` knows which stage to tidy.

The penalties are applied after the scores through one template, `typePenalties`. It does nothing without `--penalties` or when the scores were already refused. Otherwise it reads the stage's boxes back from the store, not from the request. That matters when only one box changed, or when a locked stage's scores were refused but the stage is still drawn. If the match isn't drawn it refuses and names the score shown. If it is, it calls a stage-specific apply and adds "H-A on penalties" to the result line, unless the shoot-out is being removed. For a quarter-final the apply also calls `openSemifinals`, because a shoot-out there decides who reaches the semifinals, just as a score does.

For the final I'll split the two refusals. A closed final is now checked against `StageKeys::FinalOpen`. Open but with finalists still undecided gets its own message, which points the user at `score semi N HOME AWAY --penalties H-A`. The champion line is read from `openFinal()` after everything is typed, so a shoot-out is counted and no local copy of the rule is needed. `scoreThirdPlace` follows the same shape with `openThirdPlace`, `changeThirdPlaceScores` and `changeThirdPlaceShootOut`. It reports "X finish third." when a winner exists.

In `Cli::score`, `--penalties` is refused on group stages. The value is parsed with `parseShootOut`, and `-` maps to an empty `ShootOut`. "third" joins "final" in the three-word form, and the usage strings mention the option. Whether `args_` already carries a `penalties` optional, and how `checkOptions` treats it, still needs a look in the argument parser.

Tests should pin down these cases:
- Penalties on a drawn semifinal decide the finalists and open the final for typing.
- Penalties on an undrawn match are refused with the score in the message.
- Retyping a score that breaks the draw drops the shoot-out.
- `-` removes a shoot-out and nothing is added to the result line.
- `--penalties` on `score a` is a usage error, and a malformed value is a usage error.
- The third-place match is refused while its sides are undecided, and names a winner after a shoot-out.
- A quarter-final decided on penalties fills the semifinals.